The header comment describing how the text conversions treat invalid UTF-8 points readers to "Part 2.3" of a specification and says things are done "as specified". Readers of the source do not have that document. The comment should stand on its own and describe the behaviour and its reasons directly, without referring to an outside specification.

The comment block opens with "Part 2.3. Decisions the specification leaves to the implementer", and two bullets lean on the same outside text. One says well-formed 1- to 3-byte sequences are decoded "as the specification says". The other says getNextUnicodeValue reports a 4-byte sequence as 0xD800 "(as specified)". Those references mean nothing to someone who only has the source. I am rewording only. The heading becomes a plain description of the topic: how the conversions handle what well-formed texts never contain, plus the other choices made here. The two bullets will say "decoded as usual" and "its documented answer" instead.

I am keeping every fact in the comment. The overlong leads 0xC0 and 0xC1 are still included. The 4-byte range 0xF0 to 0xF7 stays. 0xD800 is still what getNextUnicodeValue reports, while collation and contain use the real code point. decodeUnit remains the single decoder for every operation. This is a comment-only edit, so no behaviour changes and no test is needed. Other comments in the project probably cite the same specification and still need a look.